The face-splitting test counts a triangle as facing against its face whenever its signed area along the face normal falls below a fixed small negative number. That fixed cut-off ignores how big the coordinates are. Far from the origin, a sliver that is flat in exact arithmetic can tip backwards just from storing its corners as float, and gets flagged. Near the origin, a small triangle that really is reversed can slip under the cut-off. The test should flag only triangles that face backwards by more than float rounding of their own corners can explain.

Today `s_Cover` takes each triangle's twice-area cross product, dots it with the face normal, and counts the triangle in `against` when that dot is below -1e-6 times the normal's length. The threshold is absolute, in units of squared length. The corners come from the split output and are probably float (the loop already collects them as `glm::vec3`). Their rounding error therefore grows with coordinate magnitude. The fixtures include concave quads far from the origin and detailed discs with long thin arms, which is exactly where this matters. The triangulator is also moving from a single `tolerance` to a per-triangle `TurnRounding` on the face plane. A test that keeps its own fixed cut-off would judge it by a different rule than it uses.

I want a per-triangle bound that follows the corners. Moving one corner shifts the signed area along a unit normal by the dot of that motion with the opposite side crossed with the normal. Each coordinate of a corner moves by at most half a float epsilon times its own size. So the worst shift for a corner is half epsilon times the dot of abs(p) with abs(side × across). Summing over the three corners gives the rounding budget. The triangle counts as against only if the dot falls below -1.001 times that budget, where the extra thousandth leaves room for the double arithmetic. This ignores second-order terms, which are negligible at float epsilon. I normalize the normal first so the bound and the dot are in the same units. A relative tolerance on area or on the bounding box would be easier, but it would not track which corners are large, and that is what rounding depends on.

There are edge cases. A zero normal would make `glm::normalize` yield NaN, so the test normals need to stay non-zero. For a triangle with all corners at the origin the budget is zero, and any negative dot counts, which is what I want.

The fixture comment should say "detailed discs", since it refers to more than one. The test should then assert that every face in the hard-splits fixture comes out with no triangle facing back beyond its rounding. It should still count placesUsed and area as before.